Position database writes that are recorded for undo need to run a step on the open connection before the write transaction starts, such as attaching a correction journal. An ATTACH cannot run inside a transaction, and today a write offers no place to run it. If that step fails, the operation should end before anything is written, and the failure should be reported the same way a failing body is.

Today runWrite opens the connection read-write, calls TransactionBegin, and then runs the body inside the transaction. On failure it rolls back, closes, and shows the box. Anything that must happen on the connection outside a transaction, probably attaching the journal that the recorder writes to, has nowhere to go. I could expose the raw connection to callers, but that would duplicate the open, error and reporting logic. Instead I'll add an overload that takes a prelude Body. The existing four-argument form forwards with an empty Body, so current callers behave as before. The prelude runs through guardedBody right after a successful open, and only when it is non-empty. If its outcome does not succeed, that outcome becomes the result, and TransactionBegin is never reached, so there is nothing to roll back.

Callers such as the position write paths probably need a wrapper that supplies this prelude, and that still needs a look. Tests should pin down four things. An empty prelude leaves behaviour unchanged. A failing prelude writes nothing and reports like a failing body. A prelude that succeeds leaves its effect, such as an attachment, visible to the body. A failed open still skips the prelude.